When the login cannot create the password file, it carries on with the default first password in memory, and nobody finds out. The next run will not find the file either. The operator should be told that the file could not be saved. The login should still go on.

Today LoadOrCreateRecords tries ReadPasswordFile. If that fails, it resets the records, puts the installation's DefaultPassword into record 1 and calls WritePasswordFile. The result of that call is thrown away. WritePasswordFile now returns a FileSaveResult, and a failed save keeps the old file. The password dialog and the system-info save are getting a shared helper, TellIfNotSaved, which takes the path and that result. I want the login to use the same helper, so that every place that writes the password file reports failure the same way. Writing a separate message here would only make the wording drift apart.

The behaviour otherwise stays the same. The records in memory are returned whether or not the save worked, so the login proceeds. The comment needs to say that the operator is told. A test should pin down that a failed save still returns records holding the default password in record 1. It should also check that a successful read produces no notice. Whether a save that succeeds stays silent depends on TellIfNotSaved, which still needs a look.